The main window gives no sign of which document source the next Download will use. The only way to pick one is to dig into Settings through the context menu. A new user who has never chosen a source just gets whatever the default is, and may not know a choice exists. The window should show the current source and let it be changed in one click or from the keyboard. The first Download, when no source was ever chosen and nothing else decides, should ask for one before starting, and cancelling that question should leave nothing behind. When a run ends after asking a source whose interface is gone, the finish message should say so.

Today `OnDownload` reads the run source from the settings file before the input check, when `runSource_` is set. It calls `SourceFromSettings` and shows a warning box on error. `OnSettings` opens a `SettingsDialog` with only a path and runs it modally. Nothing on the main window names the source, and nothing forces a choice. An empty `Source()` in the settings silently becomes the registry default, which is probably what `sources::FindOrDefault` supplies. The finish message is just the run's text.

For visibility I want a control that reads as a link, placed where it moves none of the template's controls. The header gets a `kSourceLinkPlace` in the free strip left of Help, built with the same `DialogUnits` geometry as the others. A flat, unfocusable `QPushButton` styled blue and underlined keeps it out of the template's tab chain. It still gets an Alt mnemonic through "&Source:", and a click opens Settings. Ctrl+, goes on the existing Settings action rather than the button, so the shortcut works even though the button never takes focus. `ShowSource` reloads the settings file and fills in the label. If the load fails it says to see Settings. If no source is stored and no server base is configured, it says none is chosen yet. Otherwise it shows the registry entry's label. It runs at build time and after every Settings dialog closes.

For the first-run choice I could bolt a separate dialog on, but the Settings dialog already knows every source and its keys. So I give it a mode: Chooser, which lists every source with what it needs and a link to its page. The button becomes "Save and download", and accept refuses until a source and its required fields are there. `OnSettings` passes `Mode::Settings` plus `options_.OpenUrl`, so tests can catch link clicks instead of launching a browser. `ChooseFirstSource` opens the chooser only when `runSource_` exists, no server base is set, and the settings load fine with an empty `Source()`. An embedder's own source, a server, or an unreadable file all mean we proceed as before. A broken file already gets its own warning from `ReadRunSource`.

Ordering matters. The chooser should come after the input check, so a user with a bad patent list isn't asked about sources first. But the check creates the temp folder. So if the chooser is cancelled, or re-reading the source fails afterwards, I remove `check.Job.TempFolder` with the non-throwing `std::filesystem::remove` and return. That folder is empty and the check's own, so a plain remove, not a recursive one, is right. I pull the old source-reading block out into `ReadRunSource` and call it twice. The first call keeps the existing early warning. The second picks up whatever the chooser just saved.

For the gone-interface notice, `JobFinished` stores `end.InterfaceGone`. `ShowFinishMessage` appends `msg::kClassicGoneWindow` on a new line when it is set. I clear the flag just before a new run starts so a stale value never leaks into the next message.

Tests should pin down several things. The link text shows "not chosen yet" with an empty settings file and the source's label once one is saved. A click opens Settings and the text refreshes after it closes. The first Download with no source opens the `sourceChooser` dialog. Cancelling it starts no run and leaves no temp folder. With a server base set, no chooser appears. A run ending with `InterfaceGone` shows the extra line, and the next run's message does not.